The Windows-1252 byte-to-character table is copied into at least five places: text file saving and loading, the CHAR and CODE functions, the text source reader and the RTF code-page code. The copies already disagree on the five byte values the code page leaves undefined. Saving and every other path should share one definition so they cannot drift apart.

Right now encodeText writes a character directly when its code is below 0x80 or between 0xA0 and 0xFF. Otherwise it walks a local 32-entry table for bytes 0x80..0x9F and returns false when nothing matches. That table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same-numbered C1 controls, so those controls encode to those bytes. The RTF copy marks the same slots as U+FFFD and skips them in its reverse lookup. The two copies therefore disagree on these slots, and the code only works because each file carries its own table. I'll keep the loop shape: resize, write one byte per char, fail on the first unmappable one. I'll replace the range test and the table search with a single call to the shared Windows1252::byteOf, which returns a negative value for characters the page lacks.

The other copies need the same treatment in the same pass. The TabTextFile decoder, fChar, fCode, the TextSource decoder and RtfWindows1252::byteOf plus the RTF decoder table should go through the shared byteOf, charOf and decode. For encoding, the tricky case is those five undefined slots. Whatever the shared helper decides there now becomes the behaviour for every caller. That includes RTF, which until now refused them. Tests should cover a few things: € encodes to 0x80 and decodes back, U+0100 makes encodeText return false, CODE returns 63 for such a character, and the five undefined slots behave the same in every path.